The contract test suites for the Qor library have generic names such as HandleContract, HandleContractTexts, InventoryContract, EventContract and ConnectContract. In a combined test run, or when filtering with gtest_filter, these names do not say which library they exercise, and they could clash with or be confused for suites from other components that share the binary or the report. Every contract suite should carry the Qor prefix so that results are grouped and filtered by library. Test bodies and behaviour must stay exactly as they are.

The handle contract file declares a fixture, HandleContract, inside an anonymous namespace. That fixture starts the simulator with two VMs, and three TEST_F cases use it: the wrong handle kind is refused, unknown handles and null outputs give errors instead of crashes, and references keep handles alive without values being reused. There is also a plain TEST, HandleContractTexts, which checks the error text strings. The sibling files follow the same pattern with InventoryContract, EventContract and ConnectContract. In googletest the suite name is the fixture class name. That name is all a filter or a report shows, so a bare "HandleContract" says nothing about which library it covers.

The fix is a mechanical rename. The fixture becomes QorHandleContract, every TEST_F that names it changes to match, and the standalone suite becomes QorHandleContractTexts so it stays grouped next to the fixture-based one. I considered wrapping the tests in a named C++ namespace instead. That would not change the gtest suite name the runner prints, so it would not solve the filtering problem. Renaming the class is the only thing that changes what appears in output. The fixture already sits in an anonymous namespace, so the rename cannot collide at link level. The concern is purely about naming.

The edge case is consistency. TEST_F requires the first argument to be exactly the fixture class name, so missing even one case breaks the build rather than failing quietly. The plain TEST suite has no fixture to tie it down, and it is the one that could easily be forgotten, so I rename it deliberately. The same prefix goes onto the inventory, event and connect suites in their files, keeping every contract suite under a common pattern such as Qor*Contract*. Any CI job, script or documentation that filters on the old suite names probably needs updating too. I still need to search the project for those references.

No new test is needed. The assertions, the setup arguments and the helpers such as WaitJob, OpenVm and NoOpHandler all stay the same. The check is that the build succeeds and that listing the tests shows the same cases under the new Qor-prefixed suite names, with none missing and none left under the old names.